The test sources do not match the project's formatting conventions, so a formatter run would rewrite them and clutter later reviews. In the command-line splitting test, the project header comes before gtest rather than after it. The trailing comments on the quoting cases are padded to a wider column than the formatter produces. The framework driver test has similar drift in include order and has lines that run too long. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

Right now the command-line test includes platform/CommandLine.h first, then a blank line, then gtest. The cases in ArgumentsFollowTheQuotingRules carry trailing comments padded out to a wide column. The formatter wants gtest in the first group and the project header in a later group. It also aligns trailing comments only as far as the longest neighbour in a run, so those comments move left. The case for quoted parts joining their neighbours comes right after an entry without a comment, so its comment stands apart as a lone remark set two spaces after the entry. The other test file has the same include-order drift. It also has long EXPECT_NE, CopyPackage and duration_cast lines that need wrapping at the column limit.

I could make only the include order consistent and leave the padding alone, but the next formatter run would touch these lines again anyway. It is better to take the formatter's output as it is, across both files, so the diff noise happens once. The string literals and expected vectors must stay byte-for-byte identical. Only whitespace around them moves, and the escape-heavy literals such as the three-backslash case and the trailing-backslash case are exactly where a careless hand edit could change meaning.

Nothing functional changes, so no new test is needed. The existing cases already pin down the quoting rules. What needs checking is that the suites still build and pass unchanged, and that running the formatter again produces no further edits. Other test files may have the same drift and probably want a look too.